When the command-line tools fail to open, create or reindex a table, the message only gives the generic error-table text. Often it gives nothing at all. It never says which file was involved or what the system reported. Users need that detail to fix permissions, missing files and similar problems without guessing.

Today tool_error_text takes an ErrorCode, looks it up with engine_error_text and falls back to an empty string when the table has no text. The message loses everything except the code. The settings record neither the file nor errno. So "cannot open" looks the same whether the file is missing or unreadable. The engine side is gaining an errno and a subject in EngineSettings, plus engine_error_describe to format them. I'll have the helper take the settings instead of a code and return the described text. It uses a static 512-byte buffer so callers keep the simple "%s" usage. A static buffer isn't reentrant, but these are single-threaded tools that print it right away. With no error, describe returns an empty string, so the old empty fallback still holds.

Every caller has to change: tool_open_exclusive, and the callers that pass engine_get_error(...) in the open, add-tag and reindex tools. The sample-table tool calls describe directly. Reindex should also report its own failures before clearing the error. A test should check that opening a missing file prints the table text plus the file name and the system message.